Right now replays can only be watched, and taken over, by starting the game in viewing mode. Someone playing at the keyboard cannot look at past runs without quitting. From the main menu of a live game, a key should open the replay browser. Taking over a replay from there should let the player practise from that point.

Practice must not cost the player anything. Their own high scores must not be overwritten, and nothing they score in practice should be saved. Their session replay must still end up as a valid file that plays back from its seed, so it has to stop at the take-over.

Today RunVandrel installs a single pass hook. It writes trace lines, checks playback against the recorded checks, records a state digest every REPLAY_CHECK_INTERVAL passes when not playing back, and lets the keeper see each pass. At exit it writes the replay file from `recorder.Text(LastSeed(), run.passes())`. Replays can be browsed and taken over only through the viewing path, `WatchAndTakeOver`. A normal keyboard session has no way into that screen.

The browser is a screen in its own right, and it drives the inner platform. It cannot run inside a pass: game state would advance and the pass count would drift. The wrapping platform is getting a hook that runs at the top of each message pump, before the pass is counted. That is where I open the browser. In the pass hook I only notice the request: a rising edge on `KEY_REPLAYS` while `game_state` is `STATE_MENU`. Between passes I point the game at `run.inner()`, call `BrowseReplays` on the replay folder, and then restore the platform and the pass hook, since the browser probably installs its own. Opening the browser from inside the pass hook would be simpler, but it would nest a whole screen inside a pass. Browsing is allowed only when the game is not headless, not playing back and not scripted. In those modes there is no player at the keyboard, and the key state is not theirs.

If the player takes over, the session no longer follows from its own seed. So I remember `run.passes()` as `session_end`, but only the first time, because the player may take over again later in the same session. I detach the recorder with `RecordInto(nullptr)` and stop recording state digests once `session_end` is set. The final write then uses `session_end` instead of `run.passes()`, so the file ends cleanly where play was still genuine. The keeper is told through `StartPractice`, which is given the pass just finished, the source replay and the pass taken over at. I still need to check that this method exists and behaves as I expect.

High scores take some care. Before browsing I copy `high_scores` into a local array, because the replay loaded by the browser will probably overwrite them. After a take-over I put the player's scores back, so the display is honest, and turn saving off with `SetHighScoreSaving(false)`. Once the game returns to the menu in practice mode, I restore the player's scores again, turn saving back on and clear practice. This way anything scored during practice is dropped. If the player leaves the browser without taking over, nothing changes: recording, checks and saving all continue.

Tests should cover several things. A take-over stops check recording and cuts the written replay at the pass where it happened, and that file plays back against its checks. A second take-over does not move `session_end`. High scores after returning to the menu equal the ones from before browsing. The key is ignored in headless, playback and scripted runs, and it acts only on its rising edge at the menu.